When a folder the user saw listed is swapped or moved before a rename, move or delete taken from that listing runs, today the request can still skip the files it cannot reach and finish as if it succeeded. It should instead fail with a clear reason, retry nothing, and tell every request above it that the folder changed, until the user restarts it.

Requests are starting to check that the folder they were listed from is still that folder, through its held identity, and the error they get is ESTALE. On its own that is not enough. set_no_retry stops retries, but skip_err can still pass over a failure once the file-retry limit is reached, and the parent transfer never learns why its child failed. So a move whose source folder was replaced could still end as if it had been done. I am adding a separate flag beside no_retry_ in the request header. Setting it also calls set_no_retry and walks up through stop_parent_, so every parent is marked too. skip_err refuses to skip while the flag is set, and restart() clears it together with no_retry_.

I use a flag of its own rather than overloading no_retry_, because a failure that only cannot be retried should still be skippable. The parent pointer is read under `lock`, and the recursion to the parent happens outside that lock. I keep the field atomic and relaxed, like stop_seen_ and no_retry_. del_files also has to copy the flag from its temporary rm request to the move request before rm is deleted. Tests should check that a replaced source folder makes the whole transfer fail without skipping anything, that the parent is marked, and that a restart clears the flag.